Today, when the verifier cannot write an output file, it prints only "Error writing file '…'" on the standard output, gives no reason, and still exits with status 0. A failed verification writes no logs. Renderings left over from an earlier run stay beside the new results. A write that is cut short can leave a half page. A seal given through a pipe or a FIFO is not read as a stream. I want write failures reported on standard error with the system's reason and exit status 1. Every output should be either whole and from this run, or absent. Logs should always be written, and a stream input should be accepted up to the input bound.

Right now the program writes each output through writeOutput, which calls Utils::writeBinaryFile. On failure it prints "Error writing file 'path'" through say, so the message lands in the report on standard output. It carries no reason and does not change the exit status. The existing tests pin this down. The data file case expects status 0 and looks for the message inside the report. The "output in a missing folder" case also expects 0. FailedVerificationWritesOnlyTheData asserts that neither log.json nor log.html exists after a failed verification. A script calling the tool therefore cannot tell from the status that an output it asked for is missing. It also cannot tell a seal.json written by an older run from one written by this run.

The plan has several parts. writeOutput returns a bool and reports to std::cerr with std::strerror of the error that writeOutputFile returns. Any failed write turns the final status into 1, while the remaining outputs are still attempted. A rendering that this run does not produce, because nothing was decoded, goes through dropOutput. That function removes an earlier regular file at the path and says so on a report line such as "  - no VDS as Json written: nothing was decoded; removed the earlier 'seal.json'". I prefer removal over leaving the old file, because a stale page next to a fresh log is misleading. It must only ever remove regular files, hence removeRegularFile. The logs are written on every path, including failed decoding and an unreadable input file, which keeps status 1.

Each regular output should be replaced whole. The text goes to a temporary file beside the target, which is then renamed over it. That way a size limit or a full disk leaves neither a truncated page nor the earlier one. The replacement has to keep the mode of the file it replaces. A new file gets 0666 masked by the umask, as an ordinary create would. Targets that are not regular files cannot be renamed over, so /dev/stdout and /dev/full have to be written in place. For /dev/stdout the bytes must appear after the lines already printed, so the report stream needs flushing first. After it the report goes on. For /dev/full the failure reason "No space left on device" must reach the user.

On input, a pipe, /dev/stdin or a FIFO has no meaningful size, so reading it like a regular file is wrong. It gets read as a stream up to korvTavroCpp::Tavro::maxInputSize, and one byte more is refused. The refusal prints "  Load file '/dev/stdin' error : input is larger than the 67108864 bytes accepted." It prints no "Verification Result:" section and exits 1, but the log is still written. Moving the report into printReport keeps the main flow readable.

The edge cases to cover are a missing folder (ENOENT), a parent path that is a regular file so no temporary file can be made (ENOTDIR), and the target path being a folder (EISDIR). A failure of the data file alone, with the report still printed, belongs in the list too. So does a 4096-byte file size limit that cuts view.html while seal.json is written.

The test should be one table. It sets up "earlier" files, runs the program and checks the ordered stdout lines, the exact stderr text and the status. It then checks which files are absent and which hold fresh text, and that no dot-prefixed temporary file is left behind. Separate tests cover the kept mode of a replaced file and the byte-exact /dev/stdout output, built from the file-run output with the JSON inserted after "  VDS not expired : Unverified". They also cover pipe and FIFO input that decodes like the file, and the bound. The test helpers need runProgram options for a standard input pipe and an RLIMIT_FSIZE, plus a FIFO feeder thread that cannot hang.